Verifying the store holds the whole change history in memory several times over. It reads the live history file whole to compare with the newest backup, reads each set-aside history whole just to size and hash it, and keeps every parsed record to replay and to count. A store kept for decades will grow past what that can take. Verification should give the same faults and record count as now, but read the history files and records a piece at a time, in memory that does not grow with the history's length.

Today the verification reads the whole history more than once. `setAsideHistories` reads each set-aside history whole through `readWholeFile`, capped at `LargestHistoryFile`, only to get its size and `sha256Of` the bytes. `historyAgainstBackups` reads the live change history whole the same way. It uses that buffer for two things: the total stored size, and hashing the first `copy->size` bytes to compare with the newest generation's manifest entry. `VerifyStore` then calls `ReadChangeHistory(dir)` and keeps every record in `history->records`. It hands that list to `historyDifferences` and to `setAsideAgainstRecords`, and counts it for `historyRecords`. Memory therefore grows with the history's length, and file size is held against caps rather than handled.

For the file-level checks, a size and a hash need only a running digest. I'll use `measureFile`, which reads in blocks and feeds a `QCryptographicHash`. It takes an optional `upTo` so it can stop hashing at a prefix length. For the set-aside histories it returns a `ManifestEntry` directly. For the live file I only need its size, which `QFileInfo` gives when `system::kindOf(path)` reports a regular file. Anything else counts as zero, as a missing file did before. Then, only at the last generation and only when nothing has been set aside since, I measure the live file up to `copy->size`. If the measurement fails, or comes back shorter than the copy, that is `ShorterThanBackup`. If the hash differs, that is `OtherThanBackup`. One behaviour changes here. The old code quietly returned no faults when the live file would not read. Now an unreadable live file shows up as shorter than the backup at that comparison, and I think that is the more honest report. The limit `measureFile` applies (`LargestListedFile`) is not the old `LargestHistoryFile`, so I need to check that the two agree in what they allow.

For the records, I could make `ReadChangeHistory` return a lazy range. But it already has to report damage, a `broken` failure and a head count, so a per-record callback through `HistoryQuery::each` fits better. The list-based `replay` becomes an incremental `HistoryReplay`, with its per-change logic pulled out into `apply`, which `take` feeds record by record. `differences(dir)` then yields what `historyDifferences` did. The part that needs care is `answeredNotMade`. It looks across the whole list to skip records that a later record answers. `HistoryReplay` has to give the same result without holding every record, for example by keeping only pending candidates, and I still need to confirm it does.

`setAsideAgainstRecords` gets only the `Continued` records. I believe those are the only ones it inspects, but I should check its body before narrowing its input. `historyRecords` comes from `history->head.records`, so the reader has to count every record it streams, damaged stretches included, the same way `records.size()` did.

Other callers of `ReadChangeHistory` that kept the whole list, such as the yearly archive, should switch to the callback and keep only what they need. `WriteManifest` and generation checking should use `measureFile` too, and the backup copy should hash as it copies, so no whole-file buffers remain. Those changes are separate from this file's logic.

Tests should pin down several cases. A set-aside history's entry should equal a hash of its bytes. A live file longer than the backup copy but starting with the same bytes should pass. A truncated live file should give `ShorterThanBackup`. Same length but altered bytes should give `OtherThanBackup`. A missing or non-regular live file should behave as described above. On the record side, `historyRecords` and the replay faults should match the old results on a history with answered records and continuation records.